The sign-in command-line tool and the demo client's new scripted sign-in both need to read a password file and turn an account name into an account entry. They should apply the same rules. Today the tool has its own parsing. It accepts an empty account name, and it quietly substitutes characters when the name is not valid UTF-8. When it rejects an over-long account, it leaves the password digest in memory. The tool should reject empty, malformed or too-long accounts, wipe its secrets on every exit path, and report clear errors.

Right now main opens argv[3] with an ifstream and reads one line with getline. It strips a trailing '\r' and hashes the line with EVP_Digest into MD5, then wipes the password. For the account it calls plat::Utf8ToUtf16 in kSubstitute mode and takes .value(). It rejects only sizes at or above kAccountTextCount, then memcpy's the text and terminator into a zero-initialised entry. So an empty argv[2] passes, and invalid UTF-8 passes with substitutions. The early return on a long account also skips wiping digest.

The scripted sign-in in the demo login step will need exactly this parsing. So I'll move both steps into a shared sign_in_input unit and not keep two copies in sync. ReadLines(path, 1, &lines, &error) returns the first line and an error string, which the tool prints after "the password file:". I'll hash lines[0] and wipe it, the same way the tool handles the password now. MakeAccountEntry(argv[2], &entry) returns false for empty, non-UTF-8 or too-long input. Since entry is no longer value-initialised here, the helper has to fill the whole struct. I'll check that it zeroes the unused tail. On that failure I wipe digest before returning 2. The fstream include goes away and vector comes in.

The helper has to keep the current line handling: stripping the CRLF '\r', and failing on a missing or empty file. The length bound must stay tied to kAccountTextCount so the terminator still fits. Tests should cover an empty account, invalid UTF-8 bytes, an account at exactly the limit and one below it, a CRLF password file matching an LF one, and a missing password file giving exit code 2 with the error text.